When the serial line dies under an open port (the cable or adapter is pulled, the far end hangs up, a read or a handler fails), the event thread quietly stops and nobody finds out. Anyone waiting for a reply sits out the full time-out, and the port stays open on a dead terminal, so a device that comes back is never reached. The owner should hear at once that nothing more will arrive. Destroying the port while its event thread still runs must also never leave that thread calling into a half-destroyed object.

Right now, when the event thread's loop throws, Execute stores the exception in failure_, clears the event mask, purges both queues, sets finished_ and wakes the main-thread calls. Nothing else happens, so the owner gets no signal. In the net form, Wait computes a deadline of timeout + 1 ms and blocks on the reply queue until it passes. I want a port event, fired only when the thread ends because of a failure and not on a normal Stop. It has to run on the event thread itself whatever SyncMethod says. The main thread is probably blocked inside that very wait, so a marshalled call would only get through after the time-out. CallLineLost swallows any exception from the handler, because the thread is ending anyway and the real failure is already held in failure_.

With that in place, the form can mark the reply queue as lost. Wait then ends early and closes the dead port, and the next OpenPort closes it first so the port's name is resolved again. Wait should also use a zero deadline when the port is not connected.

The destructor is the second problem. The event thread calls virtual handlers, but the base destructor only closes the port after the derived part is already gone. I am moving the close-and-release work into a protected ShutDown. TComPort, now final, calls it from its own destructor, and the base destructor calls it again. The second call must do nothing, which the handleOpen_ check and closing an already closed port should give us.

Tests should pin down these points:
- A simulated hang-up ends a pending wait well before its time-out.
- A normal Close fires nothing.
- A throwing handler does not escape.
- Destroying an open TComPort stops the thread before teardown.